Turning a stored CalendarFont into a QFont is hand-written in three places: the font/colour dialog, the settings font sample, and the user setup font chooser. The copies can drift apart. All three should build the same face from the same settings.

Today the FontColorDialog constructor builds its starting QFont by hand. It constructs from start.Name and sets the point size only when Size is greater than zero, so a zero or negative size keeps the family's default. It then copies Bold, Italic, Underline and Strikethru across. CalendarSettings::ShowFontSample and UserSetup::ChooseFont repeat the same steps, with only the order of the underline and strike-out calls differing. Nothing is wrong yet, but any later change to this mapping, such as a new attribute or different size handling, would have to be made three times.

I'll put the conversion in one free function, FaceOf, in a small controls header, CalendarFontFace.h, and have all three sites call it. Colour stays out of it, because callers handle colour separately: ShowFontSample calls SetTextColor, and ChooseFont asks for colour in a separate dialog. The function must keep the Size > 0 guard exactly as it is now. A test should check that a zero size leaves the default point size, that a positive fractional size is applied, and that each style flag carries over.